When a download item's write fails and that failure drains its type, the drain is signalled while the failed item's body still counts as held for the writer. The drain waiter and the onDrained callback, which is meant to hand memory back to the system, therefore still see bytes held. By the time a type reports drained, it should hold nothing for the writer, even if the last item failed.

Right now RunCycle retires every item in cycle.taken first. Only afterwards does it subtract HeldBytesOf(cycle.taken) from heldWriteBytes_ under writeLock_ and notify writeChanged_. Retiring is probably what wakes a drain waiter and runs onDrained. So when a failed write is the last item of its type, onDrained runs while the failed item's bytes are still counted in heldWriteBytes_. The item's data buffer is also still alive in cycle.taken, and copies may remain in cycle.writeFailed and cycle.networkFailed. The memory handed back at drain time then misses that body.

I'll reorder the steps. First I compute the kept total. Then I reset each taken item's data, clear writeFailed and networkFailed, and subtract the total under the lock. After that I notify, and only then retire. Moving the subtraction alone would leave the bodies alive, so I release the buffers as well. The comment that items leave after any requeued copy still holds, because retiring remains the last step.

The test enqueues a single urgent item whose archive path points at a file that is not an archive, so the write fails. Its onDrained callback records GetHeldWriteBytes(). The test then checks that the completion reports failure once, that drain fires once, and that held bytes are zero both at drain time and afterwards.